In the View menu, only some checkable items show the window's custom ticked or unticked box. The quality toggles (optimize coding, quality metrics, Butteraugli, difference) fall back to the default look, so they look unlike the rest, especially when off. Every checkable View item should wear the same marks.

Today SetCheckMarks stores the two pixmaps and walks ViewToggleItems in reverse. For each item it either clears the icon, when both pixmaps are null, or builds a fresh QIcon holding the unchecked pixmap for Off and the checked one for On. The four quality actions are made in CreateQualityItems and set checkable there, but they are held only in a temporary initializer list. SetCheckMarks cannot reach them, so they never get the marks.

I will keep those four actions in a new member array, ViewQualityToggles, fill it in CreateQualityItems, and loop over it for setCheckable and connect. In SetCheckMarks I will build the icon once, outside the loops. If both pixmaps are null it stays an empty QIcon, so clearing still works. Both arrays then share that one icon. The test should check every checkable action in the View menu and compare its Off and On pixmaps with MakeCheckMarkBitmap(false/true). It should also assert the toggle count, 12, so that no item is skipped.